When a file can't be read, the failure line should say why. Today, refusing a folder, FIFO or device, or hitting the end of a file that shrank mid-read, returns failure without setting errno. The message then shows whatever stale error an earlier call left, which is a false reason. Each of these cases should report a real, accurate reason.

Right now open_regular_file folds the non-regular case into the same early return as a failed open or fstat. Those calls set errno, but the S_ISREG test doesn't. read_fully has the same gap: it treats n == 0 like an error, and no call failed there. A caller that passes errno to system_message then prints a leftover value, which might even be ENOENT from an unrelated lookup. I'll split the S_ISREG branch off and set EISDIR for a folder and ENOTSUP for everything else. In read_fully I'll set ENODATA when n is zero and leave real read errors untouched.

One ordering edge matters. Closing the descriptor is itself a call, so in the refusal branch I close the file explicitly first and assign errno afterwards. Otherwise the Fd destructor would run after my assignment and could overwrite it. The header comments need to promise these values. A test should fill errno with a stale value, read past the end of a short pipe, and check that ENODATA comes out.